The paragraph settings dialog in the letter editor covers the first-line, left and right indents and the space before and after a paragraph. It has no way to set how tall a paragraph's lines are. Someone who wants more room between the lines of an address block or a body paragraph cannot get it. The dialog should accept a line height in points, meaning lines at least that tall, with an "Automatic" choice that returns to the fonts' own height. The height should be written to RTF and read back unchanged. Heights that come from loaded files should not be damaged when the dialog is opened and closed.

Today ParagraphSettings holds five values: textIndent, leftMargin, rightMargin, topMargin and bottomMargin, all taken from a QTextBlockFormat. appliedTo writes the same five back and leaves everything else in the format alone. ParagraphDialog shows one spin box per value. Indents are shown in the chosen unit and spacing in points. settings() converts each box through the points helper, which takes the box, the original value and a unit factor, so an untouched box probably keeps its exact original value. Line height is simply not part of this model, which is why the user cannot reach it.

I'll add a lineHeight field, in points, where 0 means "as high as the fonts need". QTextBlockFormat has several line height types. MinimumHeight and FixedHeight are in points. Proportional height, which can come in from an RTF file, is a percentage and does not fit a points box. So `of` reads lineHeight() only when the type is one of the two point types, and otherwise reports 0. A small helper, inPoints, holds that test so `of` and appliedTo agree.

In appliedTo, a positive value is set as MinimumHeight, which matches "at least this high" and the RTF writer's \sl with \slmult0. The exception is a format that is already FixedHeight: an exact height read from a file should stay exact rather than quietly loosening to a minimum. When the value is 0, I reset to SingleHeight only if the format currently holds a point-based height. That is the user choosing Automatic. A proportional height also reads as 0, but it is not in points, so it stays untouched. This keeps round-tripping through the dialog harmless for formats the dialog cannot express. The other choice would be a type selector in the dialog, but a single "at least" value with an Automatic special value is simpler and enough for letters.

In the dialog, the new box uses the same lengthBox helper as before and after: range 0 to 1000, one decimal, step 1, unit "pt". setSpecialValueText("Automatic") makes the minimum read as Automatic. It goes in the form after Space after with the mnemonic "Line &height:". settings() passes it through points with a factor of 1. The header needs the field with a comment explaining the 0 and proportional cases, the lineHeight_ member, and a lineHeightBox() accessor so tests can drive the box. The header's opening comment should mention line height too.

A test should type a line, set 18 through the dialog and confirm the block's type is MinimumHeight with a height of 18. It should also check that the RTF output contains \sl360\slmult0, reopen the dialog to see the box showing 18 and "18.0 pt", and then set 0 to check it returns to single height. Reading the RTF back should restore the value as well.